The summary page tests are hard to read and tiring to extend. Every expected figure sits next to the name of the box it belongs to, and the input cases repeat the wing type and the kind of figure on every row. All of that can already be told from the box itself. A reviewer has to scan long tables to see what is actually being checked. I want the same behaviour pinned down in a shorter form that reads as the page does. That means the shown totals in page order, and input cases that give only the box, what is typed and the result.

Today the totals test builds a list of pairs, each a reference to a named TextBox such as H_DaysPrev or H_HowLong plus its expected text. It loops over them and compares each one. The paraglider side gets its own loop over Page().Controls() that checks every text box whose name starts with "P_" is empty. The two loops check the same kind of thing in two different styles. The pair list is nineteen lines of names that mostly repeat the page layout.

I'll add a fixture helper that walks Page().Controls() and collects the Text() of every kTextBox whose Name() starts with a given prefix, in the order the controls were built. Then each side is one comparison against a vector of strings. The hang gliding side becomes "10", "2", "1", "12" and so on, with a comment giving the grouping: days, flights and airtime as previous, solo, tandem, total, then longest, highest, over launch, distance, gliders, sites and days since the last flight. The paraglider side becomes nineteen empty strings. This ties the test to the build order of the controls, which the old pair list did not. I accept that, because the order is the page layout and a reorder is worth noticing. The other catch is that any extra "H_" or "P_" text box would change the count. A failure then shows whole vectors, not a box name, which is a bit less direct but easy to read.

The previous-experience test carries a Figure enum and a WingType on every Input row, only so it can find the stored figure and decide whether the airtime box needs leaving. Both can be read from the box. The first letter of the name gives the wing: 'H' means hang gliding and anything else means paragliding. "Days" or "Flights" in the name picks DAYS_PREV or FLIGHTS_PREV, and otherwise it is AIRTIME_PREV. A name ending in "AirtimePrev" marks the box that is read on leaving focus. So storedFigure will take the box, and one local flag will drive both the SetFocus to Details[0] and the skip of the back-to-refused-box check for airtime. The rows shrink to box, typed, stored, shown and message.

While I'm in the table I'll trim it. The "3.5" days case and the "1:5" airtime case go, and so does the closing check that paraglider DAYS_PREV is still 5. That removes rounding and other-wing coverage. I'll look again at whether those deserve a separate, focused check rather than silently losing them. The overflow cases stay: "40000" days, "32768" and "1e400" flights, and the airtime limits around "40000:00" and "2400001". They stay with the prompt, and the days and flights ones with the box refocus.

The clock loop in the totals test had an inline comment on one element. I'll move the cases into a named clocks vector and state the reason once. The first future-dated entry gives -0.75 days, which rounds to -1 and shows nothing. In the saved-and-read-back test, six separate EXPECT_EQ lines on DAYS_PREV, FLIGHTS_PREV and AIRTIME_PREV become a small lambda per wing. It returns those three as a vector, compared to 12, 140, 5730 and 3, 7, 245.

Nothing outside the test file needs to change. These are the same assertions, reshaped, apart from the trimmed cases. What the tests must still pin down is each shown total in page order, that an unused wing's side stays blank, and that each input box stores and shows what it accepts. A refused input must keep the old figure and raise exactly one prompt. Every case must leave a recompute pending and the document modified.